The main-window GUI tests are fragile. They sleep a fixed 300 ms before grabbing the window and then sample pixels at hard-coded window coordinates. They also pin the window's exact size and the Get button's exact position. Any layout tweak, or a slow renderer, can fail them even though nothing is broken. Meanwhile, one behaviour has no test at all: the main window should dim behind a message box while the box is open and clear again once it is answered. The tests should check behaviour rather than exact geometry, wait for rendering reliably, and cover that dimming.

Today each pixel test calls `grab`, which waits a flat 300 ms to get past the buttons' 100 ms state transitions, grabs once, and optionally saves the picture under `TESSARIL_ARTEFACTS`. The tests then read pixels at literal points such as (1035, 680) for the button and (55, 645) against (55, 560) for the path plate. The progress bar's row is computed as 627 + 26 + 12. Those numbers only mean something because `needInstallShowsGetButtonAndPathRow` pins `installBtn` at (916, 627) and `windowAndIcon` pins the window at 1280×730. The geometry assertions exist to keep the magic numbers valid, not because the layout itself is the behaviour under test.

I want to derive each sample point from the item it is meant to hit. A small helper maps an item-local point through `mapToScene`. The old constants translate exactly: 1035 − 916 = 119 and 680 − 627 = 53, so the button point is (119, 53) in `installBtn` or `startBtn`. The plate point becomes (5, 4) in `installPathRect`, and the dark reference sits 85 px above it, as 645 − 560 did. The bar samples become (100, 12) and (700, 12) in `progress`, assuming that item sits at x 60 and y 653 as the old arithmetic implies; I should confirm that against the QML. With that, the position and window-size assertions can go. The icon decode check still matters, so it moves into `everyItemTheViewModelWritesExists`.

For timing, a fixed sleep is both too long and possibly too short. Instead I grab inside `QTest::qWaitFor` and rerun the caller's predicate until it passes or the default timeout runs out. I keep the last image and save it as the artefact either way, so a failure leaves the picture that failed. I also only save when `mkpath` succeeds. The predicate is a `std::function` over the image, so each test expresses its whole condition, including the downloading case's "not gold and filled brighter than empty by 40", as one retried check.

Whether grabbing works at all is a property of the window system, not of each test. So I probe once in `initTestCase` after the window is exposed and keep a flag. Each pixel test then skips up front with the existing Xvfb message. The non-pixel assertions stay before the skip, so they still run everywhere.

The new test covers the message mask. `showMessage` on the view model opens a modal `CDlgYesNo`, so I use `answerNextDialog` from the test support. Inside the handler I record whether `bgMask_msgbox` is shown, then click `btn_ok`. Afterwards the callback's answer must be true and the mask must be hidden again. That pins the open-state dimming, the result passing through, and the cleanup. I pass true for the cancel flag, which probably just adds a cancel button; ok still answers true either way. The version check also becomes a `QCOMPARE` so a mismatch prints both strings.

Companion tests for the dialog, the error codes and the image button are being trimmed in the same spirit, dropping exact colours and pixel layouts in favour of behaviour. That makes this file consistent with them.